Reading bars out of quote records on every repaint is still slow. Each price field is stored as a QVariant, so every read copies a variant and then converts it to a number. Every record also builds the text of its key up front, even though most keys are never read as text. Reading a numeric field should cost about as much as a plain memory load, and code that reads bars should be able to get a number straight from the record, with a fallback when the field is missing.

At present DQDUnionReader keeps the price fields 33010 to 33130 in a std::array of QVariant indexed by quoteSlot. Any other field goes into the m_other vector of pairs. The hot loop in LBDG_TagDayVector calls getValue, which hands back a QVariant copy, then checks isValid and calls toDouble for each of about ten fields per bar. On top of that, every record carries m_keyText already built as "0" and presumably rebuilt whenever the key changes. I plan to store the slots unboxed, as a union of double and qint64. A bit in m_present will say the slot holds a number, and a bit in m_integral will say it holds an integer, so large integers such as the datetime keep their exact value. A quint16 holds enough bits, since the slot count only has to stay within its width. The key text becomes mutable and is built on first use, guarded by m_keyTextValid.

A value set on a quote field that is not a number still has to be stored. It goes into m_other, and any stale copy is cleared through removeOther; the reverse case needs the same care. numberValue returns the fallback when the field is absent or holds no number. The callers then take on the range checks themselves: the datetime is treated as no time when it is not above 0 and below 1e17, or is NaN. The valid flag reads uniqueKey directly. Tests should pin down several things: integer versus double round-trips through getValue, overwriting a field with a different type, that a field set to a non-number is still found by hasValue, the fallbacks, and key text that stays correct after setting the key.